The bale file system cannot be used from more than one Tcl thread. Mount records keep their archive path and mount point as Tcl objects, and the current password is a single shared Tcl object. Tcl objects belong to the thread that made them, so a second interpreter thread that reads a member's attributes or opens an encrypted member touches another thread's objects. It also races any thread that is setting the password. Reading attributes and opening members should work from any thread without sharing Tcl objects. It should also stay correct while another thread mounts, unmounts or changes the password.

Today `GetAttribute` makes the archive and mount point attributes by calling `Tcl_GetString` on `archivePath` and `mountPoint`, which are owned Tcl objects on the mount. `OpenMember` checks `State().password` and gives that same Tcl object to `Rc4Cipher`, whose constructor takes the bytes with `Tcl_GetByteArrayFromObj`. Both paths use objects made in some other thread, and `Tcl_GetString` or the byte-array conversion can change an object's internal representation in place. Nothing orders the password read against a writer.

The mount and table code elsewhere is moving to plain `std::string` for these paths. It also gains read and write locks and a mount-operation guard. So here I build the attribute strings from `data()` and `size()`, and no Tcl object leaves the thread that uses it. For the password, copying a Tcl object across threads is the wrong fix. I keep the password as a byte vector behind its own mutex in the state. I copy it under a short `lock_guard` and then build the cipher outside the lock, so key scheduling never holds the mutex. `Rc4Cipher` now takes the key vector by value and moves it in, and no longer knows about Tcl.

One behaviour shifts. Before, a password object that was present but empty still produced a cipher with an empty key. Now an empty vector means no cipher, the same as no password at all. That seems right, but whatever sets the password needs a look to confirm that clearing it leaves the vector empty. That setter also has to take the same mutex. Callers that read `mount->archivePath` or `entry->name` as Tcl objects elsewhere must change too. `GetAttribute` reads `entry.mount` without taking a table lock itself. I still need to check that its callers hold the read lock, or that the entry is kept alive.

A test should open an encrypted member in one thread while another thread keeps setting and clearing the password. Each channel should decrypt with either the old or the new key and never a torn mix. It should also read the archive and mount point attributes from a second interpreter thread, and check the exact strings, including non-ASCII paths, since lengths are passed explicitly.